Sources on network shares (UNC paths such as \\server\share\Team) are not handled when a backup pass runs. They should be copied to the backup disk under a folder named for the server and then the share, beside the local drives' folders, so network data is protected and laid out predictably.

The pass engine probably maps each source path to a destination on the backup disk by taking the drive letter as the top folder. A UNC path has no drive letter, so its mapping probably fails, collides, or produces an odd folder name. The layout I want mirrors the local case: the leading backslashes go away and "server\share\Team" sits under the disk root, so \\server\share\Team\plan.doc lands at F:\server\share\Team\plan.doc. I prefer this over flattening or escaping the path into one folder name because it keeps the tree readable and parallel to the drive-letter folders. I still need to check how the mapping treats a bare share root and mixed-case server names.

The test sets up a simulated remote drive at \\server\share, puts plan.doc in Team, and configures it alongside kDocs. After one pass, the test should show that plan.doc with its contents sits under F:\server\share\Team and that Backed() equals Sources(), so the share counts as backed up like any local folder.